The resource-window test that replays fuzzer regression inputs reads every file in the shared regressions folder as a resource document. Other fuzz targets, such as the pixel and collision one, keep their crash inputs there too, and those are not XML resource documents. So the test mixes unrelated inputs into its run. It also passes silently when the folder is missing or empty, because it only reports a count. I want this test to replay only the resource target's own regressions. It should fail if it finds none, so that a moved or emptied folder gets noticed.

Right now FuzzRegressionInputsLoadOrFailCleanly points at tests/fuzz/regressions and walks every entry in it. It skips the whole loop if fs::exists says the folder is absent. Each file is written as input.xml next to copies of the resources test data and loaded through CL_ResourceManager. Then every sprite or texture resource is built, and CL_Exception is swallowed at both levels. At the end the test only does SUCCEED() with the replay count, so zero replays looks the same as a full run. The folder is shared by several fuzz targets. The pixels target's inputs start with a mode byte and may be image bytes, so they are not documents at all, and replaying them here tests nothing useful.

I'll give each target its own subfolder and point this test at tests/fuzz/regressions/fuzz_resources. I could filter files by extension or sniff for XML instead, but the inputs are raw fuzzer bytes with no reliable name or content. A folder per target says plainly which target each input belongs to. The existing regression files probably need to be moved into their target's subfolder, and whatever else reads the shared folder or writes new crash inputs into it still needs a look.

Next, I drop the fs::exists guard and replace SUCCEED() with EXPECT_GT(replayed, 0), with a message that names the folder. If the path is wrong, fs::directory_iterator throws a filesystem error and the test fails loudly. If the folder is present but empty, the expectation fails. Both cases become visible. The per-input behaviour stays as it is: each file runs under SCOPED_TRACE, loading either succeeds or throws CL_Exception, and any crash or other exception still fails the test. What the test should pin down is that at least one input from the resource target's folder is replayed, and that every one of them loads or fails cleanly.